The test support header carries its own temporary-folder helper that duplicates the shared scratch-folder support the tests could use. The mediamgr model tests should rely on that one shared helper for throwaway folders and test files, so there is a single place to maintain this.

The shared testing header currently defines TempFolder. It builds a random-named folder under the system temp directory, named from two std::random_device draws, with a "qlx-mainwin-" prefix. It removes the folder in its destructor and offers Path() and an operator/ for joining names. That is why the header pulls in <filesystem> and <random>. The mediamgr tests use it, and they also keep a local Touch helper that writes a shell stub through std::ofstream. Both jobs belong in shared support. The tests can use ScratchFolder from support/ScratchFolder.h, with path(), operator/, and WriteText.

I'm deleting TempFolder and its two includes outright. Keeping it alongside the other helper would leave two helpers that diverge over time. In the test file, the fixtures switch to ScratchFolder, temp.Path() becomes temp.path(), and Touch becomes WriteText with the same "#!/bin/sh\n" contents. The <fstream> include goes, and <filesystem> comes in. WriteText probably needs to create the missing "bin" parent folder. Its behaviour there needs a look, because the old ofstream call never created parents. I also need to check whether any other test still names TempFolder before removing it. The existing initialise tests, including the case-insensitive QLX5SRCV lookup, should pass unchanged.